When the last registered recorder is removed, its registry entry stays in the INI file with an empty value. The registry count check then treats the stored max id as too low, reports damage and raises the count to include that empty slot. An emptied entry holds nobody, so it should not inflate the count or be reported as damage.

Right now `registeredCount` scans every key in the registry section and takes the highest entry number. If the stored max id is below that number plus one, it overrides the count with it, capped at `kMaxRegisteredRecorders`, and records damage through `belowText`. Entries with an empty value are counted too, so a cleared trailing slot makes a correct stored value look broken. I will track a second maximum, `highestHeld`, that only counts keys whose value is non-empty. The repair branch then fires only when `highestHeld >= 0 && out.stored <= highestHeld`, which is the old "stored < highest + 1" test applied to held entries. The count becomes `highestHeld + 1` under the same cap, and `highestHeld` goes to `belowText`.

I keep the unfiltered `highest`, and `present` derived from it, for the code that follows. That code probably still needs the full extent of keys, so I compute `present` after the early return. When every entry is empty, `highestHeld` stays -1 and we fall through to the existing path. Tests should cover three cases. An empty trailing entry above a correct stored value gives no damage and an unchanged count. A held entry above the stored value gives repair and damage. A held entry at or beyond the cap gives a count clamped to `kMaxRegisteredRecorders`.